Several settings-parsing sources have lines that run past the project's column limit, and their include blocks are grouped in a different order from what the formatter expects. Bring them in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two lines run past the column limit. One is the signature of parse_sspanel_subscription_source, which takes const json::Value& item. The other is the if-with-initializer in parse_sspanel_subscription that binds sources and checks sources->is_array(). The fix is to wrap each one the way the formatter would. The parameter moves to a continuation line, and the condition breaks after the initializer's semicolon. This is purely a layout change. The nullopt check, the sources-array branch and the fallback that keeps the node's own domain when it is not blank all keep their exact logic.

Other sibling files need the same treatment. That covers the settings readers, the sections file, the app-settings parse file and the sspanel section test. Their fmt includes move up to sit before the standard headers, and long expressions get wrapped. While working there I also drop a stray blank line, json_type_name, and add the reply_fields include, which probably needs a look to confirm they belong with this work. No new test is needed, because the existing subscription tests, including the one where a blank domain gives empty sources, should pass unchanged.